The X11 backend cannot say how much screen space a window actually has. Callers that want to size or place a window have to guess, and the raw display size is wrong on desktops with panels, docks or taskbars, so windows can end up under those panels or partly off-screen. The backend should report the usable width and height for the current desktop. It should respect what the window manager reserves when it publishes that, and fall back to the full display size when it does not. If no display can be opened, it should report failure rather than invent numbers.

The X11 backend already opens a short-lived Connection to answer display questions. The colour-count query, for example, reads DefaultDepth and returns 0 if the connection fails. The backend has no override for the Room query, which fills a ScreenRoom with a width and height, so callers get nothing useful about available space. The plain answer is DisplayWidth and DisplayHeight of the default screen. That overstates the room whenever a window manager keeps panels, because the freed area is only published through the _NET_WORKAREA root property.

My plan is to start from the full display dimensions and then narrow them with the work area when it is present. _NET_WORKAREA holds four cardinals per desktop (x, y, width, height), so I need to choose the right group. I'll read _NET_CURRENT_DESKTOP in a small helper beside Intern. It returns 0 when the property is missing or malformed, so a window manager without desktops still maps to the first group. If the current index is n / 4 or more, I use group 0 so I never read past the array. I only apply the work area when the type is XA_CARDINAL, the format is 32 and there are at least four items. I use min against the display size so that a strange value can only shrink the room, never grow it past the screen. I also skip non-positive widths or heights.

One Xlib quirk matters here: format-32 data comes back as an array of long, not 32-bit integers. Both the desktop index and the area have to be read as long-sized elements, or the values get misread on 64-bit systems. Every non-null buffer must be released with XFree. I keep the x and y offsets out of it for now and report only the size. A failed Open returns false.

A test should check three cases: without _NET_WORKAREA the room equals the display size; with two desktops and _NET_CURRENT_DESKTOP set to 1, the second group's size is used; an out-of-range desktop index falls back to group 0.